Serializing a large structure document into GB2312 XML is slower and heavier than it needs to be, because the output string grows a piece at a time and gets copied as it grows. Large documents should serialize without that repeated copying, and existing callers should keep working unchanged.

Today SerializeStructureXml creates a Gb2312CrLfWriter and lets pugixml's doc.save stream into writer.text. The string starts empty, so it reallocates and copies its contents again and again as the text grows. For a big input that churn is pure waste. The caller usually knows roughly how big the output will be. BuildStructureXml has the source text in hand, and the element-per-word XML probably runs to several times that size. So I add a trailing expectedBytes parameter, defaulting to 0, and reserve that much on writer.text before saving. A default of 0 makes reserve a no-op, so other callers need no edits.

I prefer this over having the writer guess growth itself, since only the caller knows the input size. In BuildStructureXml I pass 16 * text.size() + 4096, which is generous. On the usual allocators, reserved but unwritten pages probably cost no physical memory, and an undersized guess just falls back to normal growth. The header comment should say what the parameter is for. A test should confirm that output is byte-identical with and without a reservation, including empty text and deeply nested input.